The computer's survival-point check in `testsurviejoueur` reads the wrong territory region map when deciding whether it has room for an eye. The map's own colour is 0 next to its stones, so the check never opens. It should read the map counted for the player's colour, whichever colour the player has.

In `testsurviejoueur`, once F holds, the code takes a region map and reads the computer's room for an eye from it. Today it picks `regionsterritoirea` when J is black and `regionsterritoireb` otherwise. `regionsterritoireb` is black's map, so this picks the computer's own colour. The comment already says a colour's own map is 0 next to its stones. Reading the computer's map therefore gives nothing where the computer's stones sit, and the test cannot open. The fix is to swap the two branches so the map counted for the player's colour J is read. I will also rewrite the comment so it states that `regionsterritoireb` is black's.

The existing test hard-codes white for the player and expects the computer's map to open the check. That encodes the bug, so it has to be rewritten. The new test should run the same corner for both player colours. It swaps X and O in the diagrams and sets `couleurordi`/`couleurjoueur`, restoring them to their defaults at the end. For each colour, only the player's map should give survival, with `valeur` and `espace` both 1. The goban must also come back unchanged.